The function that navigates to the Zelkora my-page listings (NavigateToZelkoraMyPageListings) no longer matches the project's formatter output. Several statements are wrapped differently from what the formatter produces, so a format check flags the file and any real edit nearby picks up unrelated whitespace noise. The file should be brought in line with the formatter while its behaviour stays exactly as it is: the sign-in stop, the grace period for a first link, and the fallback through settleList.

The present code builds onSigninOrEmpty, a StopWhen whose lambda stops at once on the sign-in page. Otherwise it records when it was first checked in the shared Grace object and reports over once kFirstLinkGrace has passed. It then runs navigate, readLocation, readTitle, waitVisible and readAllAttributes in one session::run. If that wait stopped with grace->over set, it asks settleList and either clears the error for an Empty list or re-reads the links with the plain onSignin stop for HasLinks. None of that logic is in question. The problem is only layout: the StopWhen initializer, the session::run call and the HasLinks re-read are wrapped in a way that differs from what the formatter now produces. The formatter's output suggests a column limit of about 100, which would put readAllAttributes with onSigninOrEmpty on a single line and break the HasLinks assignment after the equals sign.

I will run the formatter rather than rewrap by hand, so the result is exactly what the check expects and stays stable on later runs. I considered restructuring, for example hoisting the lambda into a named variable so it wraps more cleanly. I decided against it because that is a behavioural-looking edit hidden inside a formatting change, and it makes review harder.

The one thing to confirm is that only whitespace and line breaks move, with no token reordered. The same formatting pass should probably also cover the other files it touches, such as checkPage and the PageState member comments. No new test is needed. The existing tests around the listings navigation should pass unchanged, and the format check should come back clean.